Unregistering a type library can leave the registry half-removed if a registry call fails partway through. A failed subkey enumeration is also treated as "no subkeys", which can send removal the wrong way. Unregistration should either remove the registration cleanly or leave it whole, so a retry still finds it.

Today KeyHandle::subkeyNames loops over RegEnumKeyExA and stops at the first code other than ERROR_SUCCESS. It returns whatever it has gathered so far, so ERROR_NO_MORE_ITEMS and a real failure look the same to the caller. In unregisterLibrary this matters: an enumeration that fails looks empty, and an empty locale or version key gets deleted. I will make subkeyNames return an optional. It gives back the names on ERROR_NO_MORE_ITEMS and nullopt on any other error, so callers must decide what an error means. I prefer that over an error out-parameter because it fits the existing std::optional style.

unregisterLibrary then enumerates the locale, version and library keys first and returns TYPE_E_REGISTRYACCESS if any of them fails. After that it does a single delete of the widest key that holds only this registration. findVersion can fall back to an empty list through value_or. Tests should use the planned-failure hooks on COMRT_REG_ENUM_KEY and the delete calls. They should check that each failure reports an error and leaves the registration in place for a second call to remove.